The main form's setup isn't testable. Tests can't see which icon the notification area uses, and they can't put the unit's file-scope globals back to their starting values between runs. I want both exposed so start-up behaviour can be checked repeatably, without launching the whole program.

The form keeps TrayIcon and TrayData private, with TrayIcon starting as nullptr. The unit also declares file-scope globals such as AlertLevel, ReturnRecNo, LastSavedTaxNo and LocateOpts. Once one test changes those globals, the next test inherits whatever state is left. I plan to add a const accessor that returns the tray icon pointer. It stays null until start-up creates the icon, so a test can check both the before and after states. I'll also add a free function that resets the file-scope state to its initial values. Making the globals members would be a larger change, and other code probably depends on them as they are.

To make form construction easier to follow and test, I'll move the non-visual components into a private nested struct held by a unique_ptr owned by the form. Setup will split into CreateComponents, SetUpControls and SetUpPictures. The header will then need <memory>, and the source file has to define the struct and these methods. A test should check that the icon is null before start-up and non-null after, and that ResetUnitState really does restore the globals' initial values.